The lottery tools currently treat every ticket as one with exactly K balls (5 in the tested lottery). Players who bet "spots", meaning tickets of fewer balls, can use neither the random-number generator's chance statistics nor the past-matches filter for them. The generator should let the user choose a spot count and report what chance gives for tickets of that many balls, and it should refuse counts the lottery cannot allow. The past-matches filter should likewise accept a spot count and reject tables whose rows are not tickets of that size.

The generator's KENO report currently assumes a full ticket. With K = 5 its last statistic line has a fixed width that the test pins at 5 + 5 + 8 * 3 + 8 + 5, and the matches run from 0 to 5. The past-matches filter panel refreshes its table and copies it to the clipboard without any idea of ticket size. I want a spot spin box on each panel, seRNGSpots and seFilterFromLastSpots, where 0 keeps today's behaviour. That lets the existing assertions stay valid and makes spots an explicit opt-in, so the new parameter does not silently change anything.

For the generator, a spot value of 3 should make the report describe tickets of random 3 balls out of 36 and measure matches against that. The header names the spot count, and the last line shrinks to 3 * 3 in the middle instead of 8 * 3. The upper limit is min(20, K). Asking for 6 when K is 5 must not produce a report. It should post a host message that names the allowed range 1 … 5. For the filter, a spot count means every row has to be a ticket with exactly that many distinct balls. If the first row is "2 4 7 23 30", which has 5 different balls, and the spot count is 3, the whole table is refused. The refusal message names the ticket number, its text and its distinct-ball count, and it is shown on the pane's second line. I reject the whole table rather than skip rows so the user never works with a partly filtered result without knowing it.

The tests should pin the generator's spot header text, the narrower width of its last line, and the exact over-limit message. They should also pin the filter's refusal text. Each test resets the spin box to 0 afterwards so the later checks in the same test keep their old expectations.